Two test files for the library pair each carry their own private helper that opens a pair through the snapshot and returns the two files' bytes. One version also keeps the snapshot's reported problem and the other drops it. The copies have already drifted, so a fix to one can miss the other. The wanted outcome is one shared way for tests to read a pair as an opener would. It should give both the bytes and the problem, and every library pair test, the hostile-file tests included, should read a pair the same way.

In this test file, openPair sits in the anonymous namespace. It builds a PairSnapshot over the works path, reads the works file and then the shelves file (at pair.shelvesPath()), each capped by maxFileSize for its kind. It returns an optional PairBytes, or nullopt if either read is not FileSystem::ReadResult::Ok. The hostile-files test file has nearly the same function, returning a small Opened struct that also carries snapshot.problem(). The code is the same apart from the return type and the problem text.

The cause is plain duplication. The shared test support header already holds makeLibrary, PairBytes, bytesOf and waitExit, which both files use. So openPair belongs there too, next to PairBytes. I'll move the richer variant in under the name OpenedPair, with an optional pair and a problem string. It becomes an inline function in katalox::testing, and the header then needs storage/PairSnapshot.h and <optional>.

I also considered two other options. One is to keep this file's plain optional-returning helper and have the hostile tests call snapshot.problem() themselves. But they need the problem from the same snapshot that did the reading, so a second snapshot would not be the same observation. The other is two overloads, but that just moves the duplication into the header. One function that returns both is simplest. Callers here that only want bytes add .pair, and the hostile tests use .pair and .problem as they do now.

The call sites here take several forms: comparisons against newPair and oldPair, the whole() check in the racing reader thread, has_value() in the fifo/folder child, and a boolean test in the read-only folder child. With .pair added, each keeps its current meaning, because the pair is set only when both reads are Ok, as before. One thing to watch is that the shared version reads the problem before reading the files, just as the hostile-files copy does. The problem is captured after the constructor and before the reads. That ordering is unchanged for the hostile tests, and here the problem is ignored.

The shared header is also being reworked for makeLibrary, which now fills the library through the new FilledLibrary support. That change is separate from openPair, but both touch the same header, so its includes need to stay consistent. It needs PairSnapshot for openPair and the FilledLibrary support for makeLibrary, and the core includes it no longer uses can go. In the hostile-files file I'll remove the Opened struct and its openPair, add using-declarations for OpenedPair and openPair, and rename the local variable types.

Nothing new needs testing, since no behaviour changes. Success means every existing pair test still passes through the shared helper. That includes the crash-at-any-step loop, the journal rollback sequence on the memory file system (with paths unchanged while the lock is held), the racing readers never seeing a mix, and the hostile cases that assert on the problem text, such as "B.KXB-journal". If any of these shift, the two old helpers differed somewhere I haven't spotted, and that is worth a closer look.